On big MyDOS images, with tens of thousands of sectors and VTOCs spread over many sectors, the DOS 2 family code is slow. Listing, reading files, counting free space and especially writing one file that fills the whole disk can crawl, because the same work is repeated for every sector. I want these operations to run at a speed that suits large disks while giving exactly the same results: the same listings, byte counts, damage flags, file contents and free counts. This should be checked against real large MyDOS images that hold files.

Several places in the file system do more work than they need on big disks. `ChainTotals::from` stores what it knows per sector in a `std::map`. On every call it also builds a fresh `std::map` that records where each sector sits on the current path. `walkChain` finds loops with a `std::set`. `countFreeUnits` and `nextFreeUnit` each call `bitmapRuns()` again every time, and allocation calls them over and over. On a disk of 65535 sectors with a big VTOC, filling the disk rebuilds that run list for every unit it hands out. The tree lookups add a log factor and one allocation to every step of a chain.

Sector numbers in links are 16 bits. With the wide form the link is high byte shifted by eight plus the low byte, and without it the high byte is masked to two bits. So no chain can reach a sector above 0xFFFF. That means dense per-sector arrays can replace the trees. In `ChainTotals` I keep one `Known` record per sector and per width, holding a byte total, a state (Unknown, OnPath, Done) and a damaged flag. The array is sized to min(sectorCount, 0xFFFF) + 1 on first use. While a sector is OnPath, its bytes field holds its position on the path instead of a total. This keeps the loop detection without a second structure. When the walk meets an OnPath sector, every sector from that position onward gets the whole loop's bytes and is marked damaged, as before. The path vector becomes a member, so it is reused instead of being reallocated. A start sector of 0 or above 0xFFFF returns an empty total straight away. Totals fit in 32 bits, because one chain visits each of at most 65535 sectors once.

The link-decoding arithmetic is duplicated between `ChainTotals` and `walkChain`, so I move it into a single `followLink` helper. This also fixes the DOS 1 rule for the taken bytes in one place. In `walkChain`, a `std::vector<bool>` sized to sectorCount + 1 replaces the set. It is allocated only once the walk reaches a sector inside the disk, so empty or immediately out-of-range chains cost nothing. The out-of-range check still comes before indexing. When data is wanted, I first walk the chain to learn the total. Then I reserve that many bytes once and copy from the recorded sectors in a second pass. That means reading each sector's trailer twice, which is cheap compared with repeated regrowth.

For the bitmap I compute the runs once in the constructor and keep them in a member. This needs `BitmapRun` to be fully defined in the header instead of only declared. The member must also be declared after `sectorCount_`, `clusterSize_` and `vtocSectors_`, so that those are set when `bitmapRuns()` runs. I still need to confirm that `bitmapRuns()` depends only on the layout and not on image contents that can change later. Otherwise caching it would be wrong. With that, the `<map>` include goes away here.

The test helper that cross-checks the VTOC has the same problem. It uses maps for owners and a heap vector for bit places, which makes the checks slow on big images, so it should move to flat per-sector storage as well. Its MyDOS VTOC-size formula also needs to match what MyDOS writes for disks above 720 sectors.

Tests should load real large MyDOS images whose VTOCs use 128-byte and 256-byte sectors. They should check that the listing, sector counts, sizes and CRCs of every file match, and that one file taking every free sector leaves zero free. Deleting files should give every sector back, and the free count should equal the bitmap after each step. The checker should report no problems throughout.